Parts of the CLI fetch code, and at least one of its tests, are laid out by hand in a way the project's formatter would not produce. Examples are the JSON object initialisers for saved rows, jobs and the walk root, the ternary that opens the bulk URL file or stdin, and the call that starts the bulk run. Running the formatter therefore churns these lines, and that noise makes real edits harder to review. I want these places to match the formatter's output exactly, with no change to what the fetch command does or writes.

`saveWalk` builds a `QJsonObject` per result row, one per download job, and a root object holding the version, pages, next index, the bulk-done flag, results and jobs. It writes them compactly through a `QSaveFile`. The row initialiser is packed in columns that someone aligned by hand. Inside `fetch`, the bulk input is opened from stdin when `o.bulkFile` is "-". Otherwise a parenthesised comma expression sets the file name and then opens the file. After that, `bulk.run` is called with the file contents, the analyse callback and the delay. All of this works. It is only laid out the way the formatter would not lay it out, so every formatter pass rewrites it.

The fix is to take the formatter's layout as it is, not to tune its configuration or add suppression comments around these spots. The layouts it picks differ from place to place. The row object gets one pair per line. The job object fits on a single continuation line. The root object is packed into two aligned columns. The ternary breaks before `?` and `:`. The `bulk.run` call moves to a continuation line after the `=`. I accept these as given and do not hand-adjust any of them. Hand adjustment would just produce a diff on the next run.

The one place where I have to be careful is the ternary. The file branch depends on the comma operator: `in.setFileName(o.bulkFile)` must run before `in.open(QIODevice::ReadOnly)`, and the outer parentheses keep that pairing as a single operand. The reflow has to keep those parentheses and the order inside them. It only moves where the lines break. The JSON initialisers keep the same keys and values, so the written walk state is unchanged. `RecordToCslJson` and the `recordPdf` insert still apply only when a record is present.

The same cleanup touches `tst_CliFetch::killedAndRunAgainTakesEachDocumentOnce`. There the argument list becomes one element per line, with the same elements in the same order. Alongside this, the cookies code is getting a function that returns the Netscape cookie file text on its own. `WriteCookiesFile` will then call it before saving. That is a separate refactor and this file does not depend on it.

Since behaviour does not change, I won't write a new test for it. The existing fetch tests should keep passing untouched, especially the one that kills a run and restarts it. That test exercises reading back the saved walk state, so it would catch any accidental change to the keys or structure `saveWalk` writes. The real check is that running the formatter over these files afterwards leaves them unchanged.